The worked-example tests for the filters cover contrast and mosaic, but nothing pins down how blur behaves. Blur works in place and reads pixels it has just written, so output is not symmetric. We need a hand-computed example that fixes this so it cannot drift unnoticed.

The blur filter (type 3 in runFilter) writes its results back into the picture it is reading. Pixels processed later therefore see values already changed, not the originals. That is easy to "fix" by accident, for example by blurring into a separate buffer, and no current test would notice. The neighbouring examples in WorkedExamplesOnAPointInAFlatGroundGiveTheHandComputedCentre already follow a pattern: a small flatPicture, one changed pixel, one runFilter call, then exact channel values. I'll add the same kind of case for blur rather than a broader or randomized test, because exact numbers are what catch a change in traversal order.

A single bright point on black is the clearest input. I'll use a 7×7 picture, with the point at (3,3) set to 255 and a strength of 0. Checking only diagonal positions shows the asymmetry: (2,2) comes out 31 and (4,4) comes out 5, so the smear leans toward the lower right. The point's own place drops to 17. I'll add a short comment saying why, so a reader doesn't "correct" the numbers. I'll check the red channel only, since the point is grey.